The bmp2pbmp command has no way to protect existing files or keep its output terse. If an output already exists, the only choice is to answer a terminal prompt. That is a problem in scripts. It should accept -n/--no-clobber to leave existing outputs alone and -q/--quiet to cut down chatter. Clashes should be caught before any conversion starts, so a run never stops halfway through.

Right now runBmp2Pbmp declares only the value options -o, --palette and --option, with an empty list of flags. It builds a TerminalPrompts set to ReplaceAnswer::AskOnTerminal and calls ConvertBmpToPbmp for each input, passing on only its .outcome. I want the same no-clobber and quiet behaviour that the other converters probably already have. That means declaring -n/--no-clobber and -q/--quiet as flags and feeding keepsExistingFiles(parsed) and isQuiet(parsed) into the prompts through setKeepExistingFiles and setQuiet. I also want to run checkOutputsOfRun over the inputs before makeOutputFolder, so clashing outputs are reported up front instead of partway through. The mapper has to produce exactly what the loop writes, which is outputFolder / input.filename() and nothing else. If it drifts from that, the pre-check and the real writes disagree.

convertEachInput should get the whole ConvertBmpToPbmp result rather than just .outcome. Probably that is how it learns about skipped or kept files, but I need to check that its signature accepts the full result. The help text from bmp2pbmpHelpText should list the two new flags. Tests should cover these cases: with -n, an existing output is left untouched, no prompt appears, and the exit code is right. Two inputs with the same filename should be caught by the pre-check before anything is written. -q should suppress the per-file messages.